Combo boxes drawn through DrawFrameControl with DFC_SCROLL and DFCS_SCROLLCOMBOBOX do not show a proper downward arrow on their drop button. The style is passed straight to the arrow drawing as if it were just another direction, so the button does not clearly point where the list opens. A combo button should look exactly like a scroll-down button, pushed or not, at both tall and short sizes. This matters because dialogs with drop-down lists lose their main visual cue.

In the DFC_SCROLL case, DrawFrameControl draws a raised or sunken edge and then passes the low nibble of the state, state & 0x000F, to DrawScrollArrow as the direction. DFCS_SCROLLCOMBOBOX sits in that same nibble but is not one of the four arrow directions. DrawScrollArrow probably has no branch for it and draws the wrong thing or nothing. The cause is only that the combo value reaches the arrow code unchanged.

The smallest fix is to map DFCS_SCROLLCOMBOBOX to DFCS_SCROLLDOWN in DrawFrameControl before calling DrawScrollArrow, with a short comment saying the list opens downward. I could add a combo case inside DrawScrollArrow instead, but the glyph is the same as the down arrow. Keeping the mapping at the call site leaves the arrow routine dealing only with real directions, so the sizing logic already tuned for small buttons applies unchanged. The inactive brush and the pushed edge keep working because they come from other bits of the state.

The existing frame-control test runs a table of sizes and directions, each with and without DFCS_PUSHED, and checks that the arrow's extents stay pointed. I'll add combo cases at 16x20 and 16x9, one tall and one short like the button of a shallow combo. The test's vertical flag has to treat DFCS_SCROLLCOMBOBOX as vertical so the extents are measured along the right axis. The file's header comment should also say that a combo box's arrow points down.